The sources do not match the project's formatting rules. Include lists are not in sorted order, some lines run past the column limit, and others are broken in places the formatter would join or split differently. Every file should come out exactly as the formatter writes it, with no change in behaviour. That way a formatting check can pass, and later reviews show only real edits instead of reflowed lines.

In this window source the include block puts "draft.h" before "dialogs.h", which is out of alphabetical order. The call that builds labelPanels[9] through makePanel sits on one line that is too long. The entries initialiser in refreshDraftMenu is split over two lines even though it fits on one. The FocusIn condition in eventFilter breaks in the middle of the std::find comparison, not at the &&. None of this is wrong code. It is simply what the formatter, probably clang-format, would rewrite, so any check against it fails and the next person to run it gets unrelated churn in their change.

I will run the formatter over the whole tree and accept its output, not hand-tune individual lines. Hand edits would drift again. The same pass reflows the QStringLiteral calls, initialiser lists and test data rows in the other sources. I will not adjust anything by hand to look nicer, because the formatter would just undo it.

The one risky area is include sorting, because some headers depend on order. A Windows-only test includes imm.h, which needs windows.h first. I will keep those two in separate blocks with a short comment so the sort cannot swap them. Any other order-dependent includes still need a look. Nothing here should change behaviour, so the existing tests should pass unchanged once the tree builds. The real pin is the formatter's own dry run with warnings treated as errors, which should report nothing.